Many lines in the engine's calibration-file parsers and folder helpers run past the project's column limit. The same happens in the nearby device, simulator and test sources. Long conditions, signatures and one-line functions are hard to read in side-by-side review, and any run of the formatter produces noisy unrelated changes. I want these sources brought into line with the project's formatting style so that they fit the limit and a formatter run leaves them untouched. Parsing behaviour, return values and fallbacks must stay exactly as they are.

The parsers in this file work, but their layout drifted. Several functions are written on one line even though they are longer than the limit, for example `isBlank` with its six-way character test and `pixelCountOf` with its clamp. The long refusal conditions in `EngParseLinearity`, `EngParsePixelGains`, `EngParseRatioSpectrum` and `parseCm`, and the signatures of `EngParseWavelengthCoefficients` and `EngParseCalibrationMatrixSet`, also sit on single overlong lines. In one place the opposite happens: the tab count `n` in `EngParseMatrix` is split over two lines although it now fits on one. The cause is probably edits made without the formatter, so the file no longer matches its own style.

I will reflow everything the way the project's formatter would rather than hand-pick breaks. Formatting by hand would drift again on the next edit. A formatter-shaped layout keeps later changes small. The rule is simple: break at the outermost operator that lets each piece fit and continue under the opening parenthesis. Put the controlled statement of an unbraced `if` or `for` on its own indented line. Expand one-line functions into a body. Join lines that now fit.

Moving the return or statement down a line must not change meaning, so I have to be careful with the unbraced bodies. Each `if` whose `return false;` or `return 0;` moves down still controls exactly that one statement. The same holds for the `for` loops in `DevWavelengthTableRecord` and `EngParseRatioSpectrum` and the `std::replace` under the all-dots test in `EngSafeFolderName`. Breaking inside the `||` and `&&` chains keeps the operands in the same order, so short-circuit evaluation is unchanged. That matters where later checks rely on earlier ones: in `EngParseMatrix`, `take(i)` must run only after the trim test. In `parseCm`, `current >= length` must still come after `CurrCH` is read. The lambda `crlfAt` only gains a body on its own lines.

The neighbouring files need the same treatment. That covers `indexExposure`, `engineLimit` and the measure paths on the device side, and `shiftAt` and `SimDefaultPhysics` in the simulator. The engine test file also needs it. Its include block will be regrouped so `unistd.h` sits with the gtest header. A long test string literal gets split into adjacent literals. I need to check that the split still joins to the same bytes, because the calibration matrix text is parsed exactly. Splitting "Data:" from "1\r\n" is harmless since adjacent literals concatenate. The loop over refused shift files keeps the same list of strings.

Nothing functional changes, so no new test is needed. The existing engine context and calibration file tests should pass unchanged. They cover the default fallbacks, the refused linearity and pixel gain sizes, the shift-file end pairs, matrix sizing and band gain lines. Running the formatter afterwards should report nothing left to change in these files. That result is the real check that the layout has settled.

One thing still needs a look. If a formatter check runs in the build, it must use the same configuration that produced this layout. Otherwise it may push the files back the other way.